The test sources still refer to the drawing-operation type as bare `Op`, the recording surface as bare `RecordingSurface`, and the script helpers under the `replay` namespace. They also include headers by their old locations, such as `animation/Phases.h` and a top-level `KeyScript.h`. The code is being regrouped: drawing records move into a `picture` namespace, script parsing and playback move into a `script` namespace, and phases move under `window/`. The key, sweep, overlay and script tests must build against that layout and keep checking exactly what they check today.

Today these tests name `Op`, `Op::Kind::wait/cls/end/line` and `RecordingSurface` unqualified inside `zm::test`. That works only because the harness probably makes those names visible, perhaps through a using-declaration or because they once sat directly in `zm`. Now that the drawing types live in `zm::picture`, those unqualified names stop resolving. The script tests likewise call `replay::parseScript`, `replay::scriptKey`, `replay::countSteps`, `replay::stepText`, `replay::readScript` and `replay::ScriptHost`, and all of these now belong to `script`.

I could put a `using picture::Op;` into Harness.h so the test bodies stay untouched. But that would hide which module the type comes from, and it could also clash with anything else named `Op`. I would rather spell out `picture::Op` at each use, including inside aggregate initialisers like `picture::Op{picture::Op::Kind::line, ...}`. For the script file, I keep the existing per-name using-declarations and point them at `script::` instead of `replay::`. The includes change to `window/Phases.h` and `script/KeyScript.h`. In the escape and double-click tests the rename is purely mechanical: which kinds are expected at which tail positions (wait, cls, end), and a count of zero clears, all stay exactly as they are.

Harness.h itself probably needs a look to confirm that `Replay`, `count` and `lines` still compile against `picture::Op`. No new test is needed. The existing assertions already pin the behaviour, and keeping them unchanged is the proof that only names moved.